When a document is saved with object streams, every member of the source file's object streams is parsed and written out again, even when nothing touched it. That costs time on large files and needlessly reformats objects the user never changed. Unchanged members should go into the new object streams as the text they already have. This should happen only when that text is a single whole dictionary or array that every reader reads the same way. Anything doubtful, such as text with a comment in it, should still be written anew. The copy must read back with the source's values, whether the output is encrypted or not.

Today the save loop's writeSlot calls ParseSlot on any unparsed slot and hands the value to AddToObjectStream, so each member is rebuilt from its parsed form. For members that were never read, a plain copy of their text would do. The writer would need a way to take text instead of a value. It should record a digest of that text, and mark the member so the read-back check compares bytes rather than values. SaveToOutput then needs a guard so that it only copies a slot that is compressed, generation 0, never parsed, not read first, and saved in a mode that uses object streams.

The core question is which text can be copied blindly. Copying any member text verbatim is tempting, but readers disagree on comments, braces, odd name escapes and loose keywords. A lenient parser reading the text would not settle that either. So I want a small, conservative recognizer that accepts one whole dictionary or array and returns it without the surrounding whitespace. It should refuse on anything doubtful. Trailing objects, an extra ">>", unclosed brackets or strings, and a bare string or reference at the top level are all refused.

The token rules need care. Dictionary keys must be names, and a key without a value is rejected. "R" must follow exactly two whole, non-negative integers, so "1 R", "-1 0 R", "1.0 0 R" and "1 0 R R" fail. Words like stream and endobj fail, and so does a number like "1..2". A '%' comment fails, as do '{' and '}'. A '#' escape in a name must be two hex digits and not "#00". An empty name fails, and so does a hex string with a non-hex digit or no closing '>'. A stray ')' fails too. Escaped parentheses and balanced nesting inside literal strings must still be accepted. Deep nesting is left to the parser past some limit. Sixty levels should pass and a hundred should not.

The test should run a table of texts through the recognizer. Where it accepts, the result should start with '<' or '[' and end with '>' or ']'. I'll also pin down the two nesting depths. The save test in the other file covers copying in both object-stream modes, clear and encrypted. There a comment-bearing member is rewritten and a changed member is written anew.